The device simulator can only make an exchange misbehave on every reply. That means a test cannot say "the first status reply is fine, the second one is silent." Many failures only show up partway through a multi-step transfer, so they cannot be reproduced today. A fault should be able to target a chosen reply of an exchange, counted from when the fault is set. The command-line simulator should accept this as a suffix "@K" on the fault text.

Two other problems make fault tests unreliable:
- When the device vanishes, bytes it has already sent can be lost.
- A test cannot tell when the device is sitting idle waiting for a command.

Right now parseFault splits the text on ':' into a kind and an argument. Session::reply asks m_device.faultFor(exchange) for the fault, and faultFor returns whatever is stored in m_faults for that exchange. A fault therefore applies to every reply of the exchange for as long as it is set. A fault matrix that drives the real window through downloads and deletes needs to break, for example, only the second data reply. Otherwise it only ever exercises the failure at the very first step of each exchange.

I'll add an occurrence to Fault, where 0 means every reply and K > 0 means only the Kth. In parseFault I look for the last '@' that is not at position 0. If the text after it parses as an integer, it is the occurrence, and I cut it off. Values below 1 are rejected. If the text after '@' is not a number, the '@' is part of a wrong: or extra: payload, and the whole text stays as it was. That ambiguity is why I take lastIndexOf and only strip when the tail is numeric.

For counting, I keep a per-exchange reply count in m_replies. setFault resets it to 0 and clearFaults clears it, so "Kth" is counted from when the fault is set. faultFor stays const and only asks whether the next reply matches. A new takeFault calls faultFor and then increments the count, and Session::reply switches to it. Doing the check and the increment in two separate locks is acceptable because only the device thread replies. Counting in Session would instead lose the count whenever a new Session starts, and the fault's lifetime belongs to the device. The comment on m_mutex only mentions m_faults and m_received, but m_replies is also touched under it, so it is guarded too.

Vanishing currently closes the master and slave ends at once. A hang-up discards whatever the terminal still holds unread, so a reply written just before "vanish:N" can be dropped before the program reads it. Before closing, I poll FIONREAD on m_slave every 10 ms. I only proceed once it reports zero unread bytes five times in a row, because written bytes can still be in kernel buffers after a single empty reading. A two-second deadline keeps a program that never reads from stalling the device. This needs sys/ioctl.h.

Tests also need to know when the device has finished handling a command. I add an atomic m_idle, exposed as idle(). run() sets it to whether m_pending is empty before blocking in readBytes, clears it once a byte arrives, and sets it to true again when the loop exits. It is probably only approximate at the edges, but it is enough for a test to wait on.

The simulator's help text must mention "@K", and the header comment for parseFault must describe it. Tests should pin down the following:
- "short:3@2" parses to occurrence 2.
- "silent@0" is rejected.
- "extra:a@b" keeps its payload intact with occurrence 0.
- A fault with @2 leaves the first reply untouched, breaks the second, and leaves the third untouched.
- Re-setting a fault restarts the count.
- After a vanish, the bytes already sent are received before the port drops.